The server-side tests only check the in-process connection set-up. Nothing checks that the actual korva-host application, started against a server database holding the demo plant, behaves the same as when it runs on a database file. I want an end-to-end check that scanning the same set of box codes on the label screen gives identical results on a server and on a file. I also want a check that a wrong role password makes the host fail with a message naming the role and the server error, without echoing the password itself.

Right now this test file covers the server's own connection. It checks the after-connect set-up (role enabled by its password, NLS, company) and the session utilities, and the wrong-role-password case stays in process: the connection survives, date formatting still works, and `NomeEmpresa(42)` throws. None of that runs the real executable, so the path from the command line through connection set-up to a working label screen is never exercised against a server. A mismatch between server and file behaviour would only show up by hand.

I'll add a second fixture, `ServerHost`, in its own namespace block. It builds a scratch server database the way the existing server tests do. It connects with an empty user and password, runs `korvadb::create` with the test user, password, role password and default company, and then `korvadb::loadDemoData`. Loading the same demo data into `plant_.owner()` gives a file-based twin, which needs the demo header included. `KORVA_TEST_SERVER_DIR` is set to `KORVA_TEST_SERVER_FOLDER` only if it is not already set, so a developer's own override still wins. A `QTemporaryDir` holds per-run output.

I'll start the host as a subprocess instead of calling library code. That is the only way to cover argument parsing, environment credentials and process exit codes. The helper writes the codes to a `codes.txt` script in the run's folder and builds an environment from the system one. It forces the offscreen Qt platform, supplies the user, database password and role password, turns the keyring off and fixes `ClientName`. It also removes `KORVA_SERVER_NAME` and `KORVA_DATABASE` so a developer's shell cannot redirect the run. Then it calls `KORVA_HOST_FILE` with `--database`, `--company 1`, `--demo-script` and `--screenshots`. The binary path and the server folder are probably compile definitions, so the build file needs to pass both and likely make the test depend on the host target.

For the process edge cases, I'll wait up to 60000 ms. On timeout I kill the process, reap it and record a failure rather than hang. An abnormal exit maps to -1, so a crash never passes as success.

The comparison test feeds a mix of codes: plain box numbers, a long composite code, one that is probably unknown (`1000000099`) and an eleven-digit one. The file run is the reference. Its `shots/summary.txt` must have exactly one line per code, and the first line must contain "Produto: ". Without these checks an empty or broken summary on both sides would compare equal and the test would prove nothing. Then the server summary must equal it line for line. I read the file run's output rather than hard-coding expected text, so changes to the demo data do not break the test.

The refusal test passes `WRONGROLEPASSWORD` and expects a non-zero exit. It also expects stderr to contain "cannot enable the role KORVA_USER" and "ORA-01924", and not to contain the password string. This pins down that the host reports the role failure clearly, keeps the underlying server code, and never prints the secret. Whether the host currently exits non-zero and formats that message this way still needs a look in its start-up code.